The scripted-input code, which covers the ScriptStep definition, the script parser and the headless backend, does not follow one formatting style. Enumerators are packed several to a line. Trailing comments sit at uneven columns. Switch cases are not indented inside their switch. Chained if/else statements keep their bodies on the same line. Some signatures run past the line length. The code should be brought in line with the project's formatter so that later diffs show only real changes. Behaviour must not change.

Right now ScriptStep declares its Kind enumerators in four dense rows grouped by theme: mouse, keys, window operations, and then device loss, shot and quit. The member comments are hand-aligned into two or three different columns. The other files have the same kind of drift. The case labels in HeadlessBackend::Expand, GenericKey and SideKey sit flush with their switch. ParseButton and the modifier chain in ParseKey put every branch except ParseKey's final else on one line. The signatures of QueueMouse and ParseLine are long, and so is the flags expression in HandleKey. None of this is a bug. It is formatter drift, and it makes every diff in these files noisy.

I want the files to look exactly as the formatter would leave them. I won't hand-tune them. That means one enumerator per line, even though the thematic rows read nicely, because the formatter would break them up anyway, presumably because of the trailing comma. It also means each block of adjacent trailing comments gets realigned to its own column and long lines get wrapped. Case labels get indented one level with their bodies on separate lines, and if/else bodies move onto their own lines. The plain-command table is reflowed to two entries per row.

The risk is touching semantics by accident. So the enumerator order must stay exactly the same, because the Kind values and anything that indexes or compares them depend on it. The default member initialisers must stay as they are, and no case fallthrough may change. A check that the existing scripts parse and replay identically, ideally with matching shot output, should be enough. Beyond that, the build and a clean formatter check are the real proof.